Computing a register entry's gross from its stored lines is roundabout today. The listing builds a whole totalled sales document only to read its gross back as text and parse it again. The listing should get the gross of a document's lines directly as a number, with the same result as before. It should also fill every field of a listed entry explicitly, so no field quietly falls back to a default.

Right now grossFromLines calls documentFromLines from the stored-lines header. That returns an optional totalled document; when there is none, the function returns nullopt. Otherwise it takes documentTotals().gross, which is a string, and runs it through Decimal::parse. So the register depends on the full document-building path and on a round trip through text just to get one Decimal. I am putting a dedicated lines-gross helper in the register core and having grossFromLines simply forward to it. The register then stops including storedlines.h. The new helper has to keep the same contract: nullopt wherever documentFromLines failed before, and the same Decimal wherever parsing its gross succeeded. The cases I most need to look at are documents with empty or unparsable lines, and rounding, because the old path rounded through the document's own totals.

In listedFields I am switching to designated initializers and naming every member, including gross as nullopt, grossFromLedger as false and archived as false. That way a compiler warning about missing initializers shows up if RegisterEntry gains a field. These values probably match what the old default-constructed entry gave, but I should check the member defaults in RegisterEntry. In the test fixtures, StoredDocument and LedgerRow share the issue-date and recipient field names, so one templated helper can fill both. Tests should confirm that the gross from lines is unchanged for documents whose lines have values and for documents without usable lines.